The line editor forgets every command once the game exits. At the next run, pressing Up only brings back lines typed during that run, so players retype the same moves and commands each session. Commands typed at a terminal should be kept between runs in the user's own state area for the game. The file holding them should be readable only by the user, and it should not grow without end. If no place for it can be found or made, the game should still start normally and keep history for the current run only.

ReadlineEditor sets up readline and calls using_history. When a line is read and remembered, is not empty, and differs from the last remembered line, it adds it with add_history. That history lives only in memory, and MakeLineEditor takes no arguments, so the editor has nowhere to save lines between runs. The fix needs the editor to be given a path. The editor should read the path's contents at start-up and append each new line as it is accepted.

I'll pass the path in from outside rather than work it out inside the editor. Where the file lives is a choice for the program. In main I plan to ask Ludo::StateDirectory("bitmancer") and use "history" under it, or an empty string when there is no directory. MakeStandardConsole and MakeLineEditor will both take the string. An empty path means history for this run only. In the editor I make the parent directories with Ludo::MakePrivateDirectories. Then I open the file with O_CREAT | O_APPEND and mode 0600, and fchmod it to 0600 so a file that already exists is private too. If either step fails, I clear historyFile and carry on with no file.

After that I call history_truncate_file with a 500-line limit, kept in a constant, and read_history loads the trimmed file. To save, I use append_history(1, …) after each add_history rather than write_history at exit. That way a crash or a kill does not lose the session. The file may run past 500 lines during one run, but the next start trims it back.

Other things to check: the console factory's header and its callers for the new parameter, and any test or other caller of MakeLineEditor. Tests should confirm that a missing directory is created and that the file has mode 0600. They should check that a line from one editor is recalled by a new editor on the same path, and that an unwritable path still gives a working editor. They should also check that a file longer than 500 lines is cut back when read.